The cache-line constants that size prefetchNext's reads sit above elementSlow, which never uses them. That placement makes them look like part of the slow element path. They should sit beside the prefetching code they describe, with no change in behaviour.

Right now kCacheLineBytes and kPrefetchedObjectLines, with their comment about the header and the first fifteen members, are declared between truthOf and elementSlow. elementSlow checks that the array and index are loaded and returns elements[size_t(position) - 1]. It has no use for cache-line sizes. The constants belong to prefetchNext, whose description comes right after elementSlow. Someone reading top to bottom meets the constants before the function they are sized for.

I'll move the constants and their comment down to just after elementSlow, directly above the comment for prefetchNext. Their values stay as they are. Since they are namespace-scope constexpr and still come before the prefetching code, it should compile just as before. I still need to check that nothing between the old and new spots uses them. A test shouldn't need to change, because behaviour doesn't change; the existing build and tests confirming that is enough.